Several GUI tests rely on the window they drive being the active window, but they never make sure of it. The geometry view tests open side and top views from the main form and expect the active child window to follow, yet the form is never activated. On a test runner where the window manager does not hand activation to a freshly shown window, these tests can fail or pass by luck. Every test that depends on activation should establish it explicitly and verify it, the same way everywhere.

In the geometry view tests the form comes from makeForm or makeFormWithOnePile, and the open helper then triggers a view by its ChildKind. Nothing in these tests shows or activates the main form before the views are opened. The MDI area's active child window only follows activation when the main window itself is active. So whether open returns the new view, and whether every later activation rebuilds it, depends on the platform happening to activate the form. Across the suite, other tests handle this ad hoc: some call show and nothing else, and some call show, then activateWindow, then qWaitForWindowActive.

I want one helper, ShowActive, that shows the window, activates it and waits until it is active, returning a bool that each test wraps in QVERIFY. It goes in a shared header. I call it right after the form is made in every geometry test that opens a view: the view activation test, the printing test with its directories, the data-driven bounds test, the extent test and the mouse test. I also add a comment on open saying it expects the form to be the active window. Putting the activation inside open itself would hide the precondition and activate the form again on each open. It would also not help tests that need the form active before the first open.

The same helper replaces the three-call sequence elsewhere, and it covers tests that only called show but then send keys, move focus or switch child windows. Because the helper returns a bool, an inactive window makes the test fail at the setup line, not later at a confusing comparison. The existing assertions stay as they are. They should now hold whatever activation policy the window manager has.